The Modbus link core is hard to extend for a new edition of the V1.03 panel. An edition has to subclass it and override the receive timer, the reply decoder, the error report and the sequence timer, and it reaches into protected internals. The core also hard-codes the failure rules of edition-only modes and reads window controls directly, such as the extra-wait check box and the baud menu items. I want each edition to plug in only what it does differently, and I want the link to stop knowing about the window. Each request should go out and be recorded the same way, wherever it is sent from.

Today `ModbusLink` is a base class. `Timer_RxTimer`, `DecodeReply`, `ReportLinkError` and `Timer_ProgrammTimer` are virtual. `exchangeFailed`, `abandonSequence`, `installDefaultSteps` and `extraDelayMs` are protected so that subclasses can reuse them. Several things leak between the link and the rest of the program. `extraDelayMs` asks `v_.controls` whether `name::kDelayBox` is checked. `UncheckBaudItems` and `finishSearch` work on the window. The boot-loader hook is a public `std::function` that signals "taken" by returning 255. `exchangeFailed` has a switch that knows `lmUpgrade` reports 250, `lmSearch` reports 254, and `lmCyclicStatus` neither closes the port nor dumps a bad reply. That is edition knowledge sitting in the shared core.

The steps also repeat themselves. Each lambda in `installDefaultSteps` maybe sets `ParamsLoading`, sends a frame, returns if the send failed, then maybe sets `RequestKind`, and then advances `LinkMode`. The one-shot handlers probably repeat the same pattern after `BeginCommand`, together with their own "not during search / not while loading" checks. I want one send path that takes a description of a request: its function, two words, an optional kind, and whether it loads parameters. A step then becomes data: something that yields such a request or nothing, the mode to go to, and an optional pause. `Timer_ProgrammTimer` does the sending and advances only when `send` returns true. That keeps the rule that a request which could not go has already ended the sequence. I still copy the step before running it, because a step may replace its own table entry. I considered keeping the virtuals and just tidying them, but then every new edition keeps inheriting everything. Registration by kind and by mode already works for decoders and write acks, so I extend that approach to steps and failure handling instead.

For failures I need one lookup that is not keyed by edition. If a mode has its own failure handler, such as the search or a transfer with retries, it takes over completely. Otherwise a rules object passed in at construction decides two things: whether the failure ends the sequence (back to idle, port closed) and whether a bad-CRC reply is dumped. I read `LinkMode` once at the start, before the Refused branch touches `RequestKind`. The interceptor becomes a bool, which removes the 255 convention.

There is one subtlety in `send`. It stores the request kind even when the frame could not go, which matches how one-shot requests have behaved. The old step lambdas, though, returned before setting the kind. I need to check that nothing reads `RequestKind` meaningfully after an abandoned sequence. `ParamsLoading` is still set before the frame leaves, as `readParameters` did. The factory-reset pause of 500 ms is now applied before the send instead of after a successful one. The sequence ends on failure anyway, so this should be harmless.

Other parts have to follow. `Views` swaps `Controls` for an events interface. The extra-wait setting moves into `LinkState` as `ExtraReplyWait`, and whoever owns the check box has to keep it in sync. `selectPcSpeed` takes the baud index and reports the check mark through events rather than unchecking items itself. The search gets `startSearch`/`endSearch` in the core. Raw frames for a protocol of its own go through `sendFrame`, so the boot-loader side stops writing into `FrameBuffer` directly. Includes of control names and the window's register map drop out, and every construction site has to pass a rules object.

Tests should pin down several behaviours. A step whose send fails leaves `LinkMode` unchanged but has already applied the pause. A step returning no request does nothing. A registered failure handler wins over the rules. Cyclic polling with its rules neither closes the port nor dumps the reply. `enter` refuses during search by default, and during loading only when asked. An interceptor returning true stops the normal reply path.